The headless save writes the start-up graph as it is first built, not what the save command writes right after the program opens: that graph is placed from the node-position file and laid out on the box grid. I want `--startup` with `--save-pathway` to produce that same file, so saved output can be checked without the GUI. Separately, a failed sphere build should leave the shown graph in place.

Today `BuildSpherePathway` assigns `m_pGraph` straight from `BuildSphereGraph` and returns `loaded`. When the table cannot be read, the shown graph is replaced by an empty one. Once the sphere build can also stop because relation names grow past their limits, the graph would be null. So I keep the current graph and its interaction records on any failure, report the error through `GetDataError()`, and return false. The header comment has to say this.

For the open-then-save file, I add a document method, `SaveStartupLoadPathway`. It rebuilds the start-up graph, applies node positions, lays out a `CGridLayout` for the circle count, and saves with that grid. It lives on the document because it needs `m_pGraph` and the build. The position file is a parameter that defaults to `kNodePositionFile`, so tests can point it elsewhere; that is why the header includes `NodePositions.h`. The command line rejects `--startup` without `--save-pathway`. Tests should check three things: the file matches the GUI save made after opening, a failed sphere build leaves the graph and the interactions unchanged, and the option error appears.